Saving a large BMP is slower than it needs to be. Even when the bitmap already holds its rows bottom-up and unpadded, exactly as the file stores them, the writer copies and writes every row separately. Such images should be written straight from the bitmap's memory in large pieces. Progress reporting should still rise to 100, and a cancel from the progress handler should still stop the save.

The writer progress test saves a 16×40 image. It expects at least 10 progress values because it assumes the writer steps once per row. Once the BMP writer sends a bottom-up, unpadded block out in pieces of at least 1 MB, with one progress step per piece, a picture that small becomes a single step. The pipeline adds its own final 100, so the count falls to two and the assertion fails. So I am growing the image to 1024×1200. At 24 bits a row is 3072 bytes, so a 1 MB piece holds 342 rows and the save takes 4 steps. With the pipeline's final 100 that makes 5 values, so the threshold becomes 5.

The other checks stay as they are: the values are sorted and the second-to-last one is 100. The cancel half also still needs a save with more than one step to interrupt, and four steps give it that. Layouts with fewer bytes per pixel would take fewer pieces, so I still need to confirm that each case in Layouts() reaches five values. The fast path itself deserves direct coverage. The BMP round-trip test should add a width of 36, where 8-bit and 24-bit rows have no padding, alongside 37.